When the system's time zone changes while the clock is running, for example through timedatectl or by rewriting the zone file in place, the clock can take up to a minute to follow. After a same-second rewrite it may not follow at all. The zone named in the catalogue comes from Qt, so it can disagree with the zone the C library uses for the clock's local time. A TZ that names a pipe, device or folder can hang the first zone reading. The zone folders are fixed, so tests cannot use their own. The catalogue should follow the current instant, not a whole year.

Today QtPlatform is default-constructed and hardcodes "/usr/share/zoneinfo" and "/etc/localtime". clockNow calls tzset at most once per Unix minute, tracked in zoneCheckedMinute_. readZoneCatalogue(int year) asks QTimeZone::systemTimeZoneId for the system zone. So a zone change shows up only at the next minute boundary, and the id in the catalogue comes from Qt's own reading of TZ and the zone file rather than the C library's. The clock's local time comes from the C library, so the two can probably drift apart.

Polling faster would not fix this. The C library keeps a zone file it has read as long as the file's inode and modification second stay the same, and it never rereads a TZ value that has not changed. A rewrite within one second is therefore invisible to tzset however often I call it. I will watch the zone file with inotify through a QSocketNotifier. The folder watch catches creates, moves and deletes, which covers a replaced link or file. A separate watch on the file itself (fileWatch_) catches close-write, modify, attrib, delete-self and move-self, which covers a rewrite in place. Events for other names in the folder are ignored. A matching event starts a 100 ms single-shot timer, so a truncation followed by a write yields one reading, not one per event. When the timer fires, I re-add the file watch, since the path may now lead to a new inode. Then I set TZ to "UTC0", call tzset, restore TZ or unset it, and call tzset again; that forces a fresh read. Finally I reset zoneCheckedMinute_ to -1 and call the callback. clockNow keeps the once-a-minute check only when there is no inotify descriptor, that is when inotify_init1 has failed or watchSystemZone was never called. With a watch running, it calls tzset only while zoneCheckedMinute_ is negative, which is the first tick and the tick after a reread.

For the catalogue I drop QTimeZone and work out the id the way the C library does. If TZ is unset, I pass an empty id so the reader falls back to the localtime path. An empty TZ or ":" means "UTC", and any other value is passed through as it is. The two paths become constructor parameters with the old values as defaults, so tests can use fixture folders. readZoneCatalogue takes a UtcTime and passes its Unix time on, so the display offset can be the listed offset at that instant, not a yearly bias. The Platform interface and its callers need the same signature change, and I still need to check each caller.

TZ naming something that is not a regular file can block the C library's first read for good. A static refuseUnreadableTz therefore checks it against TZDIR, or the zoneinfo folder when TZDIR is unset or empty, and sets TZ to "UTC" if it names such a file. It must run before anything reads the zone, so startup code has to call it early and also call watchSystemZone. Where those calls belong still needs a look.

Edge cases: a localtime path with no slash gives an empty folder, so I watch "." and match the whole path as the name. The event buffer is aligned for inotify_event, and I drain the non-blocking descriptor until read returns nothing. The destructor deletes the notifier before closing the descriptor it uses, and deletes the timer.

A test should build a QtPlatform over fixture folders, replace and then rewrite the localtime file, and expect the callback to run once the reread is done. It should also check that the catalogue then names the new zone with the offset listed at the given instant. A second test should set TZ to a folder and check that refuseUnreadableTz turns it into UTC.